When a control on the configuration window starts a preview show or opens another window, the new window can start while the mouse is still held by the clicked control. It is also blocked by the modal configuration window beneath it. A click's action should run only once the click is fully over, and a preview shown over the configuration window should take input normally.

In FormShow, every component whose class BindsClick accepts and whose object is a TClickable gets an OnClick lambda that calls RunAction on the clicked component directly. That runs inside the mouse event handler. If the action starts a show or opens a window, the mouse is still grabbed by the control that was clicked. I want the lambda to queue RunAction on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click's event has returned. Capturing `clicked` as a pointer into the component list is probably fine as long as the components outlive the event loop turn, but it is worth a check.

Deferring the action breaks any test helper that sends press and release events and then checks the result at once. The Click and ClickNext helpers therefore need a call to QCoreApplication::sendPostedEvents. A test should check that the action happens only after posted events are processed.

Separately, TShowWindow::RunModal should become application-modal so that it takes input over the modal configuration window. Because Qt rebuilds the native window when a shown window gains an OpenGL child, InitFullScreen should hide and re-show a visible modal show window so that it is not left blocked.